The rgddump tool's --meta output is only an aligned table of every header field, which is awkward to feed into spreadsheets or scripts, and there is no way to pick just a few fields. --column accepts only a column number, although people usually know a column by its short name. A malformed record list or record number is reported only after the file is opened. --version works but is missing from the help text. I want --meta to offer CSV and JSON output and a choice of fields, --column to accept a short name, and command-line mistakes to be caught up front.

Right now the parser stores the --meta/--records list and the --csv record as raw strings. They are only parsed later by parseRecordList and parseRecord, once the file is open and its record count is known. So "--records 1-x" is not caught by the parser. It probably reaches the user as a read error with exit status 1 rather than as a usage error with exit status 2, which contradicts the usage text. I'll add a form check at parse time, checkedRecordList and checkedRecord, built on isRecordList and isRecordNumber. Those predicates still need a look or need adding next to parseRecordList. The range check against the record count stays where it is, because only the open file knows that count.

The meta output is fixed to writeMetaTable. Rather than add separate CSV and JSON writers here, I'll route everything through one report function, writeMeta, which takes the records, a list of chosen field names and a MetaFormat of Table, Csv or Json. The CLI only collects the options. parseFormat accepts exactly "table", "csv" and "json" and names the choices when it rejects a value. parseFields rejects an empty list, a leading or trailing comma, and ",,", so splitList never yields an empty name. Whether a name or identifier actually exists is for writeMeta to decide against the first record, because only the file knows its fields. An empty vector means "every field", which keeps the default behaviour. The format defaults to Table through value_or, so existing output stays the same. Both options may be given once only, like --records, and check() rejects them outside --meta.

--column is parsed to an int with from_chars today. To allow a data type or a short name, the natural step is to keep the text and let the report resolve it against the file's columns, so parseColumn just rejects an empty value and returns the string. The charconv include goes away here. writeCsv and plotRecords must take std::optional<std::string>, and Options::column changes type with them. Resolution by number, then data type, then short name lives in the report code. Usage text and the valueNeeded message change to say "column number, data type or short name". The help text also documents the --svg default: the second column when the first holds the wavenumbers.

--version is already parsed into Mode::Version, but check() then demands an input file. I'll let check() return early for Version and refuse a file given alongside it. The usage line becomes "--help | --version", and a line describing it is added. I'm leaving Help's handling as it is.

Edge cases: "--meta=1-3" still goes through setRecords, so it gets the same form check. "--fields=" gives an empty value that parseFields rejects. "--format" with no value falls back to the valueNeeded text "csv, json or table". The setMode message stays the same and is only re-wrapped.

Tests should pin down these cases. Bad record lists and bad record numbers should exit with 2 and the new messages. An unknown format should give its message, and so should malformed field lists like ",a", "a," and "a,,b". --fields or --format without --meta should be rejected, and so should duplicate --fields or --format. --version should succeed with no file and be refused with one. On the run side, tests should check CSV and JSON meta output with chosen fields, and --column given as a short name for both --csv and --svg.